In a batch, a measure that needs the days of a run read without `dates` takes them from the value list again. Today it only checks that the list still has the same size and still holds (day, value) pairs. If the list is edited in between, the days can belong to rows other than the values already measured. The measure should fail unless the list still holds exactly the rows that were read.

Right now `Rows` keeps only the values (and, from a batch's own walk, the first and the last day) when a read has no `dates`. `held_rows` then rebuilds the row tuples from the source list. It checks that the list is an exact list of the same length and that every item is a 2-tuple, and nothing more. A change made by another thread while the GIL was released, or by code run since the read, could swap the days or values. The measure would then pair today's days with the values it read earlier. To catch this I need something to compare against. I'm adding `walked_days` to `Rows`, a tuple of days equal to the rows' days at read time. In `same_days`, when the load already kept the days, that tuple is the loaded `days`. When it didn't, I just hold the rows during the walk, so days and values come from the same state of the list. Holding the rows in every case would also work, but it costs references on the common path, where the load's days already serve.

`held_rows` then checks each row. The day must be an exact str and equal by `text_order` to the recorded day. The value must be an exact float whose bits match the stored double, because NaN never compares equal to itself. It raises if `walked_days` is missing or has a different length. The comment on `held_rows` needs to describe this stricter condition, and the comment on `Rows` should say that the load's days are kept too. A test should change a day and, separately, a value in place between the read and a ratio measure and expect the RuntimeError. A list containing NaN values should still measure without error.